When someone deletes a saved value from a box by hand and then closes the screen, moves to another section, or loads the data again, nothing is asked. The save question ignores emptied boxes. A stray deletion is then silently kept or lost. The question should list each emptied box with its saved value, and its default answer should lose nothing. Boxes emptied by "クリア" should still not be asked about.

Today askToSaveTyped takes only a title and shows the plain yes/no/cancel question. On the screen side, changedBoxes only counts boxes whose shown text is non-empty and differs from what was loaded. An emptied box therefore never reaches the question. I'll make changedBoxes count emptied boxes too, except where the program emptied them (クリア goes through setText with empty text) or where the loaded value had nothing a save would keep. settleUnsaved then gathers each emptied box's caption and loaded value and passes them to askToSaveTyped, along with whether other typed values are also at stake.

In this file I extend askToSaveTyped so the message lists the emptied fields. Each entry shows the saved value quoted via fieldmerge::quoted. I list up to eight and count the rest, so a long list doesn't swamp the box. The message also says that はい saves those fields empty. Where only emptied values are involved, いいえ keeps the saved values, so I set noByDefault. Where typed values are also present, いいえ would drop them, so only キャンセル is safe and I set the new cancelByDefault instead. The MessageBox presentation has to honour that flag, which still needs a look. Tests should cover by-hand emptying, with and without another typed box, against クリア, across closing, switching section and ＤＡＴＡ. They should check the file bytes after each answer and check which default the question carries.